When a visible window is minimised, its pending Resize is not raised at once. Under X the window manager unmaps an iconified window before it reports the new state, so the pending Resize can be left hanging. A minimised window should present its Resize immediately, whether it starts minimised or is minimised later.

The existing test only covers a window first shown minimised. It checks that showMinimized triggers 60 glide pauses at once and that FrameHoldsControls ends up 12000 wide. It does not cover a window that is already on screen and is then minimised. Under X, the window manager unmaps the window first, which clears WA_Mapped, and only afterwards sends the state change. The handling that raises the Resize at once probably fires only on a show-minimised path, or it waits for an expose that never comes once the window is unmapped. So the minimise-state change itself needs to raise the Resize, and whether the window is still mapped at that point must not matter.

I am renaming the test and reshaping it. The window is shown normally and I wait with QTRY_COMPARE until the expose-driven 60 pauses arrive. Then I clear WA_Mapped to mimic the X ordering and set the window state to WindowMinimized. The test checks synchronously that the pause count reaches 120, so the second Resize must be presented right away.